When the recorder's MPEG-4 video is copied into an AVI without re-encoding, the stream is labelled as if Xvid had made it. Players and decoders then apply Xvid bug workarounds, so the pictures come out different from what the recorder coded. Copied files should decode exactly as coded.

Today SetCopiedVideoStream picks the fourcc from the codec. QOR_CODEC_H264 gets "H264" and every other codec gets "XVID". That one value goes into fccHandler on the AVIStreamHeader whose fccType is "vids", and probably into the BITMAPINFO compression field elsewhere too. The bitstream is copied as-is from the recorder and is plain MPEG-4 Part 2, not Xvid output. Readers that see an XVID tag assume Xvid's known encoder quirks and enable matching workarounds, and that changes the decoded pictures.

The fix is to label the stream with a tag that means generic MPEG-4 Part 2 and triggers no encoder-specific handling. "FMP4" fits. "DIVX" or "DX50" would carry the same risk that "XVID" does. The H.264 branch stays as it is. I'll add a comment saying why "XVID" is avoided, so nobody puts it back. A test should write a copied MPEG-4 stream and check that the header's fccHandler is "FMP4", and also check that an H.264 copy still reads "H264".